A card's font values are each a font info, six values joined by "||". Today `ALBUMCARDITEM::Joined()` gives empty text whenever a font is set, so the card page gets nothing. It should give those fonts through as their six fields, 29 in all, and still refuse a separator anywhere else.

Right now `Joined()` passes the 14 values from `JoinedFields()` to `common::AlbumCardRecordFormat().Join` and returns an empty string when that fails. The format refuses any value that holds the separator. A font info is six values joined by "||", so it is made of separators, and any card with a font set joins to nothing. The card page expects those six values inline, 29 fields with all three fonts set. I don't want to loosen the format for every field, since a "||" inside a name or category must still be refused.

So in `Joined()` I check each font field (indices 5, 7, 9) by how many parts `common::SplitFields` gives. One part, which covers an empty font, or exactly six parts are both accepted, and anything else is refused. To run the format's own checks on the other fields, I copy the values and put a placeholder in the three font slots before calling `Join`. If that passes, I join the real values with `common::JoinFields`, so each font opens into its own fields.

The header needs the index and count constants and a comment matching the new behaviour. Tests should cover:
- three fonts give 29 fields, empty fonts give 14, and two fonts give 24;
- a font with two parts is refused, and so are a name holding "||" and a name ending in a bar;
- the face sits at field 5 and the colour at field 10.